The "send" check in ChoiceOnReturn wrongly flags a violation on the order-book quick panel. When that panel has an empty price field it refuses with a wrong-price alert, not a wrong-quantity one. The check should accept the refusal the panel actually gives, so it stops reporting false violations.

Right now `ChoiceOnReturn::send` decides the order should be refused in one case: the panel's `XiaDanType()` is 2, `fanWei()` reads `kNothingToClose`, and the lots field parses to 1 or more. It then taps send, settles, and requires the visible alert's message to equal `PXFastTradeRules::kWrongQuantity`. The order-book variant, `PXFastTradeVCZYMS`, checks its price before the lots. With an empty `jiaGeTextField()` it correctly refuses with `kWrongPrice`, and the check misreports that as "did not refuse the order".

I'll work out the expected refusal text before the tap. If `dynamic_cast` to `PXFastTradeVCZYMS` succeeds and its price text is empty, the expected message is `kWrongPrice`; otherwise it stays `kWrongQuantity`. Comparing against that value keeps every other panel type unchanged and avoids loosening the check to "any alert". A null panel makes the cast null, so it falls back to quantity, and `refused` is false anyway. Tests should cover the order-book panel with an empty price expecting the price alert, and with a filled price expecting the quantity alert.